The platform layer now reports six new reasons for keeping an entry: a changed parent folder, another file system, a folder that cannot be written, a change in the Trash, an unverifiable record, and a missing undo record. The windows' caption lookup has no entry for any of them, so the windows cannot give these kept entries a fitting caption. Each one should map to the nearest wording the windows' language files already have.

KeptReasonCaption walks kReasonTexts and returns the text of the SharedText that matches the reason. The reasons that existed before have a row, but kParentChanged, kOtherFileSystem, kNotWritable, kChangedInTrash, kUnverified and kNoRecord have none. For those the loop finds nothing and falls through to whatever follows it, probably a generic caption. That is less precise than it could be. The command line already has its own words for them in KeptReasonText.

Adding new SharedText entries would mean new strings in every language file, and I am not doing that now. Instead I map each one to the closest caption that exists, with a comment saying so. A parent change, a change in the Trash and an unverified record show as Changed. Another file system shows as the protected-place caption, since crossing a mount used to be reported that way. Not writable shows as Read-only, and a missing record shows as No Trash. A test should check that each new reason gets its intended caption and not the fallthrough.